A batch close can reach the host while the device process holds no note of it. If the device dies at that moment, the close the host accepted is lost to the log. The plug-ins should let the device record the close before the committing byte goes out.

Today the plug-in interface records interrupted outcomes, reports a limit as ETIMEDOUT and the client's leaving as ECANCELED. The device process loads each plug-in dynamically, and the export test confirms that only the two entry functions and the ten items are visible. Nothing lets the plug-in tell the device that the byte committing a batch close is about to go. Adding a callback argument to the entry functions would change every plug-in's signature. I would rather declare one `extern "C"` function pointer, `commitHook`, with default visibility, which the device looks up and sets after loading. Each plug-in still needs to define it, and the export test's set must now include "commitHook".

The contract has three cases. Stage 0 is asked before the byte; if the device cannot note the close, the byte is not sent and the write fails with EIO. Stage 1 is told once the byte went. When the hook is null, as in the plug-ins' own tests, nothing is asked and behaviour stays as before. On the device side, the note probably reserves its space from the archive room, through `spareArchiveRoom`, and the log refuses records while a close is half carried. Tests should pin several things: a refusal at stage 0 yields EIO with no byte on the line, stage 1 follows exactly one sent byte, the null-hook path is unchanged, and the new symbol is exported.